The selfplay command is unreliable with its inputs and its output file. --from is only checked to be at least 1, so a first hand number above 32767 gets through. Hand numbers are worked out by adding the hand index to --from, which can overflow when --count is large. Number parsing differs from the other commands. If writing the game-record file fails partway through or on close, the command says nothing and exits successfully. Each record should also carry the vulnerability at the time the hand was dealt. Bad input should still exit with status 2, and a failed write with status 1, with the system's reason given.

Today selfplay reads --from and --count with plain add_option. Inside the action it rejects only from < 1 or count < 0, so --from 40000 is accepted. The hand number is (o->from - 1 + i) % 32767 + 1 in int arithmetic, which can overflow as i approaches INT_MAX. The other commands are moving to a shared range-checked reader, and I want selfplay to use the same one: --from from 1 to 32767, and --count from 0 to INT_MAX. That way the messages match and the ad hoc check in the action goes away. For the numbering I'll use the shared HandNumberAfter, which does the sum in long long so that after 32767 comes 1 with no overflow. Rubber uses it too, so the two commands cannot drift apart.

The PBN handling is the real gap. Opening the file is checked, but each later record is written under `if (pbn)`. Once the stream goes bad, every later record is skipped and the command still exits 0, so a full disk leaves a truncated file with no sign of the failure. Close is never checked, so buffered data lost at flush time is ignored as well. I'll guard the writes with is_open() rather than the stream's state, check each insertion, and close explicitly and check the result. To report a useful reason I clear errno before each operation and use strerror(errno) if it is set, falling back to "write error". CliError gets a status field so that one message builder can serve both cases: an unopenable path is bad input (2) and a later failure is a runtime error (1). Since CliError's status defaults to 2, other throw sites keep their current status.

Each record also needs the vulnerability as it was when the hand was dealt. A game won in this hand can change it, so I'll pass DealtVulnerability(host) to PbnRecord. That depends on PlayRecordedHand saving host.score.vulnerable before the deal. The play command's --pbn output needs the same argument.

Tests should check the following. --from 0 and --from 32768 are rejected with status 2, and so are non-decimal text and a negative --count. --count 0 writes an empty file. The hand numbers wrap from 32767 to 1. An unopenable path exits with status 2 and a message naming the file. A write that fails after opening, such as to /dev/full, exits with status 1 instead of 0. A hand that starts non-vulnerable and ends with a game won records the dealt vulnerability.